The table's row selection can drift away from the current row. When the view reports a selection that no longer contains the row the display box shows, or reports it with top and bottom reversed, a command on "the selected rows" can act on rows the user isn't looking at. The selection should always include the shown row. Copying from the table should give the header line and the selected rows, using only the visible columns.

At present select_rows clamps current, top and bottom each into the range 1 to the last row. It calls change_row with the clamped current and then sets the selection from the clamped top and bottom. It never checks that top is at most bottom. It also never checks that current lies between them. So when the user extends upwards, the view can hand in top greater than bottom. When the current row moves alone, it can hand in an old range that misses the current row. I will clamp all three first, then swap top and bottom if they are reversed. If current still falls outside, I collapse the selection to the current row alone. I do not stretch the range to reach it, because a stale range left behind would otherwise turn into a large selection the user never made.

Copying needs a way to render the selection as text, so I am adding selected_rows_text over a Grid. It takes the columns with width greater than zero. It writes row 0 as the header, then the rows from top to bottom, bounded to 1 and the last row. Cells are separated by tabs, and each line ends in a newline. The window's copy action probably needs wiring to it, and that still needs a look. The tests should cover selections extended downwards and upwards, the current row moved away alone, the whole table, and out-of-range values that get clamped. Each case should also check that the display text follows the current row. A separate test should pin the copied text for a small selection.